In the drawing window, a mark painted with Shift+click or erased with Alt+click often does not appear until something else triggers a repaint. The same happens with a line drawn from a Ctrl+click point, and with any picture change that asks for no repaint. On desktops whose window manager takes Alt+click to move windows, there is no way to erase at all. Opening the twisting dialog needs a right click followed by a double-click, with no keyboard route. Nothing in the window tells users which gestures exist.

Wanted:
- Marks, erasures and lines show at once.
- Shift+right click erases as well.
- The T key opens the twisting dialog at the pointer.
- Resting the pointer shows a hint listing the gestures, but only while no figure is being drawn.

Today a mouse press in DrawingWindow only forwards to DrawingMouse::press. Repaints come from flushDrawing, which the drawing run calls at its progress checks and when it ends. With no run going, a Shift-painted mark sits in the surface image while the screen stays stale. mouseDoubleClickEvent ignores its event and calls the argument-less doubleClick(), so a quick second Shift+right press would be read as a request for the twist dialog rather than a second erase. There is no keyPressEvent and no tooltip.

The simplest fix is to call flushDrawing(true) after each press and double-click. It is forced because a gesture is rare and must show at once, so the 60-per-second throttle should not apply. That covers gestures, but not changes made elsewhere that request no repaint. Rather than hunt down every such caller, I'll hook QAbstractEventDispatcher::aboutToBlock and flush there. Whatever changed the picture then reaches the screen before the program sleeps. flushDrawing already repaints only what was drawn since the last repaint, so calling it on every block should probably be cheap. That needs checking, as does the dirty-rect bookkeeping.

For the mouse logic, the right button gets an erase step when Shift alone is held, and then stops after setting the twist centre. DrawingMouse gains a doubleClick overload taking button, keys and position. A Shift+right double-click erases again, and anything else falls through to the old doubleClick(). The T key goes through a new twistKey taking pointer twips. In keyPressEvent I accept T only when the modifiers are empty apart from Shift and keypad, so Ctrl+T passes to QWidget. I take the pointer from QCursor::pos mapped into the widget and clamp it to the window, so a pointer beyond the edge gives the nearest edge. The hint text goes in setToolTip. An event() override suppresses the tooltip while state IsDrawing is set, and hides it on a press.

The tests in this file need the real screen. A widget grab would repaint afresh and hide exactly the bug, so I grab the window with QScreen::grabWindow and compare pixels against the surface image. A paint-event filter records repainted rects. For each of Shift+click, Alt+click and Shift+right click, I want three things:
- the pixel at the point, and one 5 pixels off with pen size 12, matches the mark on screen;
- there is exactly one repaint;
- that repaint contains the 12×12 square around the click and covers at most 16×16 pixels.

This pins the repaint to the mark rather than the whole window. The doubleClick helper needs a modifiers parameter so a Shift+right press followed by a DblClick event can be sent. That sequence should leave both points black and the dialog hidden.

Further cases:
- A Ctrl+click then Shift+click with a line pen style should show the middle of the line on screen.
- A PSet done directly on the surface, followed by a wait-for-events pass woken by a short timer, should appear on screen. That proves the aboutToBlock hook works.
- The T-key test places the cursor, sends the key, and checks the dialog is visible with XValue and YValue derived from the twip position. It also checks the clamped edge gives -1, and that Ctrl+T opens nothing.
- The tooltip test checks that the text names each gesture, that no tooltip appears while IsDrawing is set, that it does appear when idle, and that a press hides it.

Setting QCursor::setPos may not work under every platform plugin, so those tests could prove fragile. I'll watch for that.